The graded and logarithmic mesh generators compute node coordinates and element lengths with the platform's standard math library (pow and log10). Those functions are not guaranteed to round the same way on every compiler, libm or architecture, so the same input deck can produce meshes that differ in the last bits across machines. That makes listing outputs and regression comparisons unreliable. Generated meshes should be bit-for-bit reproducible everywhere, using the project's correctly rounded math routines instead of whatever the host library provides.

Today `graded` derives `qthick` as domlen raised to 1/scfact. It then raises each cumulative `qielen` to `scfact` to get `dfinis`, and writes the differences into `elen`, forward for `imshgn` 1 and reversed for 2. `logarithmic` takes log10 of both end coordinates, steps `dlog1` by `elelog`, and sets each `ecoord(ie+1)` to 10 to the power of that value. Every one of these calls goes to `<cmath>`. Results depend on the vendor libm, which is typically faithful but not always correctly rounded. The error also accumulates because `elen` is a difference of nearly equal powers, so small ULP differences show up in printed results.

I'm switching these five call sites to `crpow` and `crlog10` from the project's `math/crmath.hpp` header. I'm not adding local fixes like exp/log identities or integer-power shortcuts: those still call libm and keep the platform dependence. Once nothing else uses `<cmath>`, the include can go. Other parts of the file, such as the mid-point computation, should be checked for remaining std:: math calls. It's also worth checking whether other mesh or solver files call std::pow or std::log10 and need the same treatment. I also need to confirm that the cr routines handle the domains that `plausibleLogarithmic` and the graded checks allow. A zero `domlen` or a non-integer exponent on a positive base should behave sensibly.

Tests should pin exact bit patterns, not tolerances. One case is a graded mesh with a non-trivial `scfact` for both `imshgn` values. Another is a logarithmic mesh spanning several decades. Both should compare `ecoord` and `elen` against stored reference values.